Importing a picture currently either succeeds or gives back nothing. When a file is missing, cut short, over the size limits, damaged, in an unsupported variant, or too big to fit in memory, the caller learns only that the import failed, so the user sees one vague message for every case. An allocation failure while decoding a very large picture can also escape as an exception instead of failing only that one import. Each failed import should report why it failed, so the program can tell the user and keep running.

Today `importPictureBytes`, `importPictureFile` and the per-index callback of `importPictureFilesInOrder` all deal in `std::optional<ImportedPicture>`. Every failure collapses into `std::nullopt`. That includes `readPicture` returning nothing, a decode with no frames, and `codec::readWholeFile` refusing the path. `prepareFrame` calls `convertToSrgb` and ignores its outcome, so a colour-profile problem cannot stop an import at all. Nothing here catches `std::bad_alloc`. A huge canvas that slips past the header checks but fails during decoding or reduction throws out of the import, and probably out of the `codec::OrderedWork` task as well.

The cause is the return type. An optional has no room for a reason, and the format readers under `readPicture` have the same shape, so the information is gone before it reaches this file. The fix has to start in the readers. WebP, TIFF and GIF each map their library's status to a small set of reasons: Truncated, Damaged, Unsupported, TooLarge and OutOfMemory. `allocate` reports a reason in place of a bool, and `convertToSrgb` returns a failure value that `prepareFrame` checks. In this file I switch to a result type that holds either the value or a `PictureFailure`. I use `codec::PictureResult<ImportedFrame>` for a frame and `ImportResult` / `ReadResult` for the whole picture, and pass the failure straight up. I considered letting exceptions carry the reason. I reject that because the libraries are C, the readers already return early, and the ordered worker hands results across threads. A plain value is easier to move than an exception.

Memory is still a concern, so I wrap the decoding body in a helper, `importDecoded`, kept in the anonymous namespace. Public `importPictureBytes` calls it inside a try that maps `std::bad_alloc` and `std::length_error` to OutOfMemory. A vector resize past its maximum throws `length_error`, and for a user that is the same situation. Reading the file gets its own catch for `bad_alloc` around `readWholeFile`.

`importPictureFile` should tell apart the cases it can decide before reading. I ask `std::filesystem::file_size` with an error code. An error means NoFile. Zero bytes counts as Truncated, since an empty picture is just a cut-off one. A size above `size_limits::kMaxFileBytes` means TooLarge, so a refusal over size no longer looks like a missing file. If `readWholeFile` still returns false after those checks, I report NoFile. A decode that succeeds with an empty frame list becomes Damaged rather than a success with nothing in it.

The limits namespace is now referred to as `size_limits`, so every reader and the limit constants probably need that rename in one go. Callers of `importPictureFilesInOrder` take `ImportResult` in the callback and have to be updated to read the failure and show something to the user. The reasons will probably need user-facing text somewhere, which still needs a look.

Tests should pin down the following. A nonexistent path gives NoFile, an empty file gives Truncated, and a file over the byte limit gives TooLarge without being read. A valid picture with its tail chopped off gives Truncated, and random bytes after a valid signature give Damaged. A header declaring dimensions beyond the limits gives TooLarge. A successful import still gives the same frames as before. If a test hook can force an allocation to throw, it should show that OutOfMemory comes back and that the remaining files in an ordered batch still import.